Two UI test fixtures each carry their own private copy of the same helper. One is the tray-program tests and the other is the phone-linking tests. The helper builds the tray app's options for tests: the app does not own the foundation, both server ports are set to zero, and announcing is off. When a new default is needed, or a third test suite wants the same setup, someone has to edit or copy the block again, and the copies can drift apart. Every test that constructs the tray app should get one shared, identical set of test options.

Right now the TrayProgram fixture and the LinkingPhones fixture each define a member AppOptions(). Both bodies are identical. They return a CTrayApp::Options with ownsFoundation set to false, server.linkPort and server.videoPort set to 0, and server.announce set to false. Each test then constructs CTrayApp app(AppOptions()). Nothing is wrong with the values. The problem is that the values exist twice, so a future change to the test defaults has to be remembered in both places.

I'll move this into a small shared header under app/tests and name the free function TestAppOptions(), with the same four settings. The existing test-support headers there, such as ui_scenario.h and ui_testing.h, are already included this way. A free function is the right shape because the helper uses no fixture state. I could instead pull it into a common base fixture, but the two fixtures have different setup and teardown. LinkingPhones, for example, clears the sleep control hook in TearDown. Forcing a shared base class just for one options builder would couple them for no gain. A header-level function is the lightest way to share it. It probably needs to be inline, or declared in the header and defined in a source file linked into both test binaries, so that including it in several translation units does not break the link.

In this file I'll include the new header, drop the member function, and switch each construction site to TestAppOptions(). That covers the main tray test, the exit test, the empty-folder test, and the photos page test. The phone-linking tests get the same treatment. I should also grep for any other tests that build CTrayApp::Options by hand, because they should probably use the shared helper too. The leftover blank line where the member used to be is harmless.

This is a pure refactor, so no new test is needed. What matters is that the existing suites behave exactly as before. With port 0 the servers still pick free ports, announcing stays off, and the app still leaves the foundation to the test environment, which closes it in teardown. If any of these tests start colliding on ports or lifecycle after the switch, that would mean the shared options differ from the old ones.